On the race board, every card change repaints the whole table. A card turning or moving makes its see-through corners pull in the green table and everything painted on it. Changes to the cards should repaint only those cards, while the pacemaker and finish lines still show through under cards that sit over them.

Today PictureBox::paintEvent returns early when the box is not drawn. Otherwise it paints only its picture and leaves the rounded corners see-through. Qt therefore has to repaint the parent and anything beneath it every time a box changes, which on the board means the whole green client and all the cards on it. I want a box to be able to fill itself with a solid colour before drawing its picture. When that colour is fully opaque, the box sets Qt::WA_OpaquePaintEvent so an update stays within the box. The fill has to happen even when the box is not drawn, so a blinking card still covers its area.

A single global table colour would be wrong, because some cards lie over the race lines. Those cards must stay see-through, or the line would break at every lane. So in Form_Load I give the backdrop only to direct-child boxes whose geometry meets neither line, and I use one kTable constant for both that and the palette. A test should grab the board and check that where a line runs under a cell, the cell's pixel differs from the same spot on a plain cell. It should also count four crossings, one per lane at the pacemaker line.